Digesting a directory tree, or building a tree manifest, over a very deeply nested tree recurses once per directory level. A tree with thousands of nested levels can exhaust the stack and crash the process. Such a tree should make the walk stop with an ordinary error instead.

Today ManifestWalk::walk opens a directory, lists it, and calls visit for each child that is not a staging file. visit records the child and, when it is a directory, calls walk again, so stack depth grows with tree depth. A chain of 10000 nested "d" directories can be created with short relative paths and renames, so tree depth is not bounded by path length. I want the walk to keep a queue of PendingDirectory items instead, each holding its path beneath the base handle, its display path and its manifest-relative path. walk_manifest_directory then loops over the queue rather than recursing. When the path beneath the base grows longer than the kernel accepts, opening that directory fails and produces the existing "cannot list <path>" error with kind state_unavailable. That error is the outcome I want. Because the walk has no call per level, the stack no longer limits depth.

The test builds the chain with a helper that moves the chain one level down per two renames and tears it down the same way, so neither step needs a deep path. It then checks two things. First, digest_directory_tree fails with a message starting "cannot list <root>/d/d/" and kind state_unavailable. Second, build_tree_manifest over the named root fails with a message starting the same way. I also need to check that scan_tree_links and copy_tree_for_capture, which probably recurse as well, are covered by a matching test.